Whether commits are synced is currently a setting for the whole process: the tests switch it on with a scoped guard, and every table opened inside that scope picks it up implicitly. The mode should instead be chosen per opening of a table, as part of the options passed when a work area is opened. One program could then use different commit modes for different tables, and nothing would depend on hidden process state. The two-table commit tests have to keep covering both modes, with each opening stating its mode explicitly and the same scenarios still checked.

Today these tests pick the commit mode with `testing::ScopedSyncedCommits`, a guard that flips a process-wide setting for its lifetime. Every `WorkArea::open` inside that scope is synced or plain without saying so. That covers the child process in the kill sweep, the parent's recovery open, both opens in the overtaken-commit test, and the whole body of the failures test. Now that the mode is being carried in `OpenOptions` (a `commits` member), the guard no longer means anything, so each opening has to receive the mode directly.

I'll build an `OpenOptions` value from the test parameter using the `opened_synced` helper and pass it wherever the guard used to be in effect. I'm not going to keep a global fallback alongside it. The point is that the mode belongs to the opening, and a leftover global would let a test pass through an open that silently ignores its options. The helpers follow the same pattern used elsewhere: `make_office` gets a defaulted `CommitOptions` parameter that it copies into its exclusive options, and `look` gets a defaulted `OpenOptions` that it uses for both the entries and totals opens. Because both are defaulted, the callers that ran outside any guard before keep their plain behaviour without being edited.

The part that needs care is matching the old scope exactly rather than spreading options everywhere. In the kill sweep, the guard only covered the child's two opens and the parent's single recovery open. So those get `opened_synced(c.synced)`, while the later `look(o)` stays plain, as it was before. In the overtaken-commit test, the guard covered both the entries open and the following totals open. The totals open is easy to miss because it sits inline in a condition, and it must receive `shared` as well. In the failures test, the guard wrapped everything, including `make_office`, so the table is filled with `shared.commits` and both `look` calls and the per-iteration opens use `shared`. If I left any of those plain, a synced run would quietly mix modes and the test would stop checking what it claims to check.

One subtlety is that the child processes used to switch the global on themselves, inside their own bodies. Now the options have to be built explicitly in the lambda. Building `shared` inside the child body avoids depending on what gets captured.

Other tests and helpers need the same treatment: the commit-mark tests, the append-mode tests with their `appender` and `make_table`, and the crash sweep's `writer` and `commit_left_open`. Their helpers gain commit options (defaulted except in the crash sweep), and the journal functions (`recover_index_journal`, `journal_present`, `roll_back_journal`) now take the options explicitly. Test helpers such as `make_keyed_table` probably need the new parameter too. I still need to check that nothing else in the project reads the old global, and that the guard type can be removed cleanly.

The assertions stay the same. For both the plain and synced parameters, every kill point must leave both tables with the whole commit or none of it. A failed write must undo both tables, with the entry count and totals still agreeing. An overtaken synced commit must either be finished or dropped, and if it is dropped the open must fail with a clear message. What this work adds is that those outcomes now come from the per-open setting and not from process state.